Several test sources do not follow the project's chosen formatting style. Continuation lines are aligned under an opening parenthesis or an `=`, which pushes them far to the right. Trailing comments are preceded by two spaces, and empty class bodies are written as `{}`. This makes the tests look different from the rest of the code, and running the formatter produces noisy, unrelated churn in every later edit. The tests should be brought into line with the project style, with no change at all to what they check or how they behave.

The project-file tests are currently laid out in an older style. The `kHeader` string continues under its `=` sign. `Item` wraps its return expression deep under `return`. The long expected text in `WritesEveryLineInItsOrder` sits some forty columns in, aligned after `EXPECT_EQ(ProjectFileText(project), `. The `INSTANTIATE_TEST_SUITE_P` arguments hang under the opening parenthesis. Trailing comments such as "the trash is never written" and "trail byte 0x5C only" use two spaces before `//`, and `AuthorLine` is declared with an empty body written `{}`. The neighbouring test files for selection, strings and kana, and the site-generation fixture probably follow the same pattern.

This is a formatting mismatch, not a defect. The code was formatted under rules that align continuations to the open bracket. The style the project now wants uses a fixed continuation indent, breaks before binary and assignment operators, uses one space before trailing comments, and puts a space inside empty braces. As long as the files disagree with that style, anyone who runs the formatter on them gets whole-function rewrites mixed into real changes.

I will reformat these files as a whole with the formatter rather than tidying them by hand. Hand edits would drift again and would not match what the tool produces. Keeping bracket alignment and changing the configuration to match these files is the other option the code suggests, but it works against the wanted style and leaves the deep indents that make the long string expectations hard to read. Under the new layout, the expected project text in `WritesEveryLineInItsOrder` begins on its own line after `ProjectFileText(project),`. In `ItemsOnlyFileLandsInUnfiledWithGenreKept` the `=` moves to the start of the wrapped line, and `MergeAppendsAndReplacesSettings` splits `LoadProjectText(` before its arguments.

The risk in a pure reflow is meaning hidden in layout. Several expectations rely on adjacent string-literal concatenation mixed with `+` and `SJ(...)` calls. When lines rewrap, each literal must stay in the same order and keep its `\r\n`, so that the concatenated bytes are identical. This matters in `GenresAndVocabulariesMatchIgnoringAsciiCase`, where the literal after the `SJ("【未整理】")` escape is now split across a `+` at the start of a line. The trailing comments in `InvalidItemLinesAreSkipped`, including "15 fields", "17 fields", the bare `//` and "empty title", must stay on the line they describe. Otherwise the reader is told the wrong case is malformed. The Shift-JIS text inside `SJ` must not be touched, because tests like the 0x5C trail-byte check depend on the exact characters.

The other test files need the same treatment so the suite is consistent. That includes the comment spacing in the selection and kana tests, the `{ }` on `Ranges` and `KanaRangeText`, and the rewrapped `StoredTemplateForm` and `test::WriteFile` calls in the site fixture. Whatever drives the formatter probably needs a look so that the style is applied the same way everywhere, but I will not change any production code for this.

No new test is called for, because the behaviour must not change. What pins this down is that every test still compiles and passes with the same expectations as before. Running the formatter a second time on these files should produce no further edits, which shows the layout now matches the configured style.